The preview command works out several things its own way instead of the way the player and the other tools do. It computes where the demo ends from the last clip on any track, so its length can differ from the player's, and it cannot explain why a demo ends at once. It looks for the music file with its own rules. It parses --size with its own limits and message. The preview should end the demo where the player does, find music as the player finds it, and accept and reject sizes exactly as render and capture do.

Today the preview file carries private copies of logic that exists elsewhere. `load_demo` rejects a demo only when Track1 has no clips, and then takes `timeline_end`, which is the largest clip end plus one across all tracks. `find_music` rejects an empty name or one that leaves the folder, then tries the name beside the package and under music/. `parse_size` accepts WIDTHxHEIGHT with sides from 1 to `MAX_SIDE` (8192) and builds its own failure text. `MS_PER_TICK` is a local 10, and the document names "demo.xml" and "demo.xmlz" are spelled out as literals in three places.

The real problem is drift. The compositor already knows when a demo stops drawing through `demo_end_time` in render/frame, and capture uses that. A demo whose tracks hold clips that draw nothing, such as a cube-map clip without its cube map, probably ends earlier for the player than the preview's clip arithmetic says. The same goes for music: if the player's lookup in platform/music_file ever differs from the preview's two candidates, the preview plays a track the player would not, or stays silent when the player would play one. And render and capture are moving to a shared size parser in core/frame_size, so the preview should not keep a third rule.

I considered patching `timeline_end` to skip empty clips, but that would just be a second copy of the compositor's rule. Instead I move the decision into preview_state as `preview_demo_end`. It takes `demo_end_time` as the end and fails only when that end is 0. Its error still says "Track1 has no clips" when that is the cause, and otherwise says nothing is drawn at 0.00 s, both followed by ", so the demo ends before its first frame". Music becomes `music_choose` in preview_state, returning a path or a note. The preview's `find_music` keeps only the name copy and the offset. Living in preview_state, which has no window, both can be tested without SDL.

For --size I call `frame_size_parse` into uint16_t sides and report `frame_size_message`. That fixes both the limits and the text to whatever core/frame_size enforces, which still needs a look to be sure nothing a user relied on becomes invalid. `MS_PER_TICK` gives way to the shared `MS_PER_TIME_UNIT`, here and in transport_advance. The document names come from `CONTENT_DEMO_SOURCE` and `PACKAGE_DEMO_ENTRY`, and the same names are used for the error prefix and for the studio's document path.

Alongside this, several other things change. GL comes in through platform/gl.h instead of GLEW directly. The studio header is renamed to preview/preview_studio. The document loading calls become `timed_document_step` and `timed_document_finish`, with `LOAD_DOCUMENTS` sizing the times array. `timeline_end` and `document_malformation` go away from preview_state, so any remaining callers need checking. The header comment is updated to match the new dependencies.

Tests should pin down the following. `preview_demo_end` yields exactly `demo_end_time` for a normal demo. It fails with the Track1 message when Track1 is empty. It fails with the "nothing is drawn at 0.00 s" message when clips exist but the end is 0. `music_choose` with an empty name gives "no music: the document names none" and no path, and it finds a file wherever the player would. Finally, --size accepts and rejects the same strings in preview as in render and capture, with the same message.